When the search finds an instrument but detection of its configuration gets no answer, the status bar shows the no-answer message only briefly. The search thread's own status texts and the detection timer's "Прибор не найден" overwrite it almost at once. The user never learns that a device was found but did not respond. The no-answer text should stay on screen until the search finds an instrument again. The chart setup is also being moved into its own chart object, and this form's code has to follow that move.

Right now TimerDetektTimer handles a failed detection in this order: it sets the NoAnswer text in panel 3, clears InstrumentFound, restarts TimerDetekt and resumes SearchThread. On the next tick, InstrumentFound is not 1, so the timer writes "Прибор не найден" over the message. The status sink that FormCreate installs on SearchThread also writes every search text straight into panel 3. Both writers erase the one message that tells the user what actually went wrong.

I want to add a member flag, m_detectionFailed, in the form's header and set it right after the NoAnswer text is written. While the flag is set, the search sink lambda and the not-found branch of the timer leave panel 3 alone. Once InstrumentFound is 1 again, the timer clears the flag before it writes "Определение конфигурации", and the normal flow continues. I considered suspending the search or stopping the timer instead. I rejected that, because the failure path deliberately keeps the search running so the instrument is picked up as soon as it answers. Muting only the texts keeps that behaviour. One edge case: the sink lambda runs on the form (setStatusSink is given this), so reading the flag there probably needs no locking, but I still need to confirm the sink is delivered on the GUI thread.

The chart code is also moving into LogChart. That means the include changes here, and setReferenceSeries has to be called on m_chart instead of the old m_timeTicker. A test should check three things. After a failed detection, further search texts and not-found ticks leave NoAnswer in panel 3. A later successful find replaces it. A failure followed by a success followed by another failure shows NoAnswer again.